The player library hard-codes its registration under the "WMPLibCtl.WindowsMediaPlayer" class name and registers itself with the platform component registry. It should offer only the factory. The program decides which class name to register it under, so the player no longer bakes in that host-specific name.

Right now the header declares three things: createMediaPlayer, an inline mediaPlayerClassName constant set to "WMPLibCtl.WindowsMediaPlayer", and registerMediaPlayerComponent. The third calls platform::registerComponent with that constant. This makes the player library depend on platform/components.h just to register itself, and it fixes a class name that is really the program's decision. I'll remove the constant and the registration function, drop that include from the implementation, and keep createMediaPlayer as the only export. I'll reword its comment to say the program registers it under the player's class name. The decoding behaviour stays the same: an empty block means the default settings, and a malformed one throws SettingsError.

Callers of registerMediaPlayerComponent, most likely main(), need to call platform::registerComponent themselves with the class name. I still have to find them. The factory test should register createMediaPlayer under its own name, such as "test.MediaPlayer", create it, and confirm it produces a MediaPlayer with volume 50. A truncated block should still surface as platform::RuntimeError.